The library browser's category filter only lists voices that have every checked category. Users want a second mode that lists voices with at least one of the checked categories, so they can browse, say, pads or strings together, without losing today's all-of behaviour.

Today matchesFilter takes the filter's category bits, masks out those the record has, and passes the record when nothing is left. So every checked category must be present, and an empty filter passes everything. Bits 16–31 of the filter are ignored through kCategoryBits. I am adding a sibling predicate for the any-of case rather than changing matchesFilter, because the all-of mode has to stay. The callers choose between the two: filterRecords gets an `any` flag, and the list model's setFilter passes it through with a default of false.

The edge cases follow matchesFilter. A filter with no category bits must still let every record through, even a record with a mask of 0. Only kCategoryBits may count on either side, so a shared bit 16 must not make a record match. The static_asserts should pin down four things: a single overlapping bit matches, a record whose bits miss the filter is rejected, the empty filter passes everything, and high bits alone do not match.